Forking the process while engine threads are making their first Python thread state is guarded by fork hooks that the engine registers with the interpreter at import. Those hooks wrap only forks made through the interpreter. Application hooks registered before the engine's import run while the engine holds its lock. The same guard is applied on every Python version, even where it is not needed or could itself deadlock. The goal is that a fork next to engine threads never leaves the child or the parent stuck on any supported Python version, and that no application code runs while the engine holds that lock.

Right now an engine thread that Python did not start makes its thread state once, with `PyThreadState_New`, while holding `g_state_making`. `hold_thread_state_making_across_forks`, called from `exec_module` at import, registers interpreter fork hooks. The before hook releases the interpreter lock, takes the mutex and takes the interpreter lock back, and the after hooks unlock it. The header describes the mutex as held from before the interpreter's own fork steps until after them. That covers only forks made through the interpreter. It also leaves the mutex held while other Python `before` and `after` hooks run, including application hooks registered before the engine's import. Any such hook that waits on something an engine thread needs while making its state can deadlock.

The actual hazard only exists on 3.11, where the child's after-fork step takes the thread-state list lock before resetting it. 3.12 resets the list lock before using it, so no mutex is needed there. On 3.13 the interpreter holds the list lock itself across `fork()`. A handler waiting for our mutex at that point could wait for a thread that is waiting for the list lock, so taking the mutex there would create a deadlock rather than prevent one. My plan is to guard only when `PY_VERSION_HEX` is below 3.12 and to register `pthread_atfork` handlers instead of Python hooks. Those handlers run inside `fork()` itself, after every Python `before` hook and before every `after` hook, so no application code runs while we hold the mutex. The prepare handler can wait with the interpreter lock held because `PyThreadState_New` waits only for the list lock, and that lock's holders never wait for the interpreter lock. In the child the forking thread owns the mutex and simply unlocks it. I will not construct a new mutex there, because that could strand a waiter.

Besides the binding file, `exec_module` must stop calling the hook registration, and its declaration goes away from this header. The header's lock-order notes need rewriting per version. The registry entry also needs an update: the host module's registry apparently no longer takes a lock, each name's entry being replaced in one step. I should confirm that in the zarr module before I write the comment. With `pthread_atfork` handling it, `<new>` is probably no longer needed.

The test interposer widens the window by sleeping after `PyThread_acquire_lock` on threads without state. On 3.13 the list lock is a mutex of Python's own, so no sleep happens there and a passing test would prove nothing. The interposer should count the sleeps it adds. The test should assert that the count is nonzero before claiming it exercised the window, and should fork repeatedly on 3.11 while engine threads start, checking that children exit.